The swap check's tests say nothing about rule breaks that the fixed cells make on their own, meaning reservations and the days before the start day, which are taken as the table holds them. Such a break should excuse the exchange check only at the cells where it lies and only in the form it has. An exchange that leaves the break as it was should pass. An exchange that makes it worse, or that puts other cells into a named break's window, should still be refused with the right reason. Without a test, an over-broad or missing excuse could go unnoticed.

The swap check tests cover the reason codes, the flags and counting the exchanged cell once, but nothing involves the fixed layer. I want a test that builds a conflict from fixed cells alone and calls judgeFixedLayer. It should assert that fixedConflicts holds exactly one entry, and print fixedConflictLines on failure so a wrong setup is obvious. After that it checks how swapReason treats exchanges around that conflict. This needs engine/fixed_layer.h in the test file.

The first case is a weekly limit. With 基点曜日 = 1 and 週間勤務日数上限 = 2, member 1's reservations on days 4, 5 and 6 already put three work days into the week 01/04 .. 01/10. The run's own work days in that week must be free to be given away on any day up to the week's last, so I test days 7 and 10. For each, swapReason should be 0, and afterwards member 1's cell should read 0. Taking a work day on day 8 must still be refused with 理由コード作成(150, 1, 0). The excuse covers the break as it stands and does not stretch to cover a larger one.

The second case is a named pattern on days before Start_Day = 8. Rows for members 1, 2 and 3 give 日 夜 on the 6th and 7th, 日 on the 7th, and 日 on the 8th, and member 1's 日 夜 matches the named pattern "日*". An exchange on day 8 between members 1 and 3 should pass with reason 0, and so should the same exchange made again to put the cells back. An exchange on day 7 between members 1 and 2 gives member 1 日 日 inside the named window. That window no longer matches what the layer recorded, so the excuse ends and the code should be 理由コード作成(40, 1, 0). Whether the rules code in engine/rules already gives exactly these results still needs a look once the test runs. If it does not, the fix belongs there and not in the test.